The level file's text is built in two places: GameMap::save and the editor's recovery file each format the blocks, shard cells and details themselves. The editor's save also lists every cell again after it has already listed them. The map should own the level-file text, and a save should not list the cells twice.

Right now GameMap::save builds the text with MapFile::format from blocks->toArray(), levelItems->toArray() and details, then writes it to path and traces the save. RecoveryFile::keep repeats that same format call itself, so it has to include MapFile and know how a level file is put together. MapEditSystem::save seems to already have the block and item cells listed as blocks and items. It then calls map->save(), which lists them a second time. I'll add a const fileText() that returns the formatted text, and have RecoveryFile::keep write that, so the recovery copy can't drift from the real file. I'll also add a save overload that takes cells the caller has already listed. The plain save() just forwards the freshly listed cells to it.

I'll keep the overload rather than have save() call fileText(), because the editor already holds the cells. The caller has to pass exactly what toArray() returned for both layers, or the file would differ from the layers. The header comment should say that. The failure behaviour stays as it is: writeWholeFile throws std::runtime_error naming the path. A test should check that fileText() matches what save() writes, that save(blocks, items) writes the same bytes, and that the recovery file matches the saved file byte for byte.